Pasting one pixmap onto another goes wrong when both share memory. This happens when a sub-region is pasted back onto its own parent, onto a sibling region, or onto another wrapping of the same bytes in a different format. Rows, or pixels within a row, get overwritten before they are read, so the result depends on the copy order and smears pixels. Such a paste should behave as though the source were copied first, whatever the direction, the pitch sign or the format conversion. That matters for in-place image operations that build on paste.

Today PasteFrom clips the source to the destination. It then walks the rows top to bottom and calls ConvertPixelRun for each one, from source.PixelAddress to PixelAddress(x + sourceX, y + row). Nothing checks whether the read and write areas share bytes. If a window of a pixmap is pasted one row down onto itself, the second row read is the one just written, so the result smears. A conversion that widens grey onto RGB bytes over the same buffer clobbers source pixels within a single row.

A memmove-style fix, choosing the row order by direction, does not cover two cases. The first is a conversion within one row, where the pixel sizes differ. The second is a pitch that may be negative. So I compute the byte span each block covers: the lower and higher of the first and last row addresses, plus the row width in bytes for that format. If the read span and the write span intersect, I wrap the source part with WrapPixelMemory, Duplicate it, and recurse with the snapshot at the adjusted offset. The snapshot has its own memory, so the recursion does not loop. If wrapping or duplicating fails, the paste is skipped rather than done wrongly. The check is conservative: interleaved rows that touch no common bytes still count as overlapping. That costs a copy but is never wrong. Pastes that do not overlap keep the existing loop, with only the span check added.

Tests should cover a column pasted down one row and up one row, expecting {1,1,2} and {2,3,3}. They should also cover grey pixels pasted onto an RGB888 wrapping of the same bytes, expecting each grey value tripled in order. The in-place keying work in the PNG loader probably relies on this.